In a legend placed above or below the chart, a symbol can look as if it belongs to the item before it. Counts are right-aligned in their columns, so a narrow count starts well to the right of its symbol. In one pie legend a symbol stood 23 pixels after the previous item's texts but 28 pixels before its own. Each symbol should sit clearly nearer its own texts than the previous item's, by an amount the eye can see. The layout should spend no more room than that, in both the real fonts and the block fonts, with the legend on top or below.

The legend test today takes, for each item that is not the last in its row, two measures. Before is the space from the end of the item's symbol to its leftmost text. After is the space from its rightmost text to the next item's symbol. It expects After to be greater than Before, and it expects the smallest After minus Before to be exactly 1. To collect the texts it keeps anything inside the whole legend box, starting no earlier than 20 pixels before XColor, ending by the next symbol and starting past the symbol's end. That filter is vertical only against the whole legend box, not against the item's row.

The flaw is that this rule compares an item's room before its texts with the same item's room after them. What the reader sees is different: a symbol between two groups of texts, and which group it sits nearer. With right-aligned counts, one item's texts can start far from their symbol while another item's texts end close to the next symbol. Each item can then pass the old check while a symbol stands nearer the previous texts than its own, as in the pie case. A margin of one pixel would not be visible even when the check holds.

I am restating the rule from the symbol's point of view. For item I, Own is the space from the end of its symbol to the leftmost text drawn for it. Previous is the space from the rightmost text of item I−1 back to I's symbol. Previous must be at least Own plus max(3, Own/4). Making the margin proportional means a symbol far from its own texts still reads as theirs, and the floor of 3 makes the margin visible when Own is small. The tightness check changes too: the smallest Previous minus Needed over all items must be 0. That means the symbol that needs the most room has no pixel to spare. The layout gap computation changes to match. The unit expectations for LegendItemGap in the other file move accordingly: one case goes from 9 to 11, and a new case with far-right texts asks for 47.

To measure per item I need each row's top, so the OnGetLegendPos callback now records Y as well as X and XColor. Each item's texts are those whose left edge is past the symbol, whose right edge is within the item's room, and whose top lies within 4 pixels of the item's row top. The room ends at the next symbol, or at the legend box's right edge for the last item in a row or the last item overall. This keeps texts from other rows in the same column out of the measure, which the old whole-box filter did not. Every item, including the last of a row, now records a drawn span, because the comparison needs the texts of item I−1.

For edge cases, the first item of each row is skipped, since there is no previous text on its line. An item with nothing drawn would leave TextLeft at the room's end, which would make Own large. All seven items here have a day and a count, though, and the unit tests separately pin down that empty texts count for nothing. The check still requires at least two columns, still runs for both alignments, and runs in both block and real font metrics, so rounding in either font set is covered.

The test should pin down two things: the inequality for every symbol that has a previous item on its row, and the zero-slack minimum that keeps the layout from wasting width. The failure message should give Own, Previous, the symbol's position and the drawn span, so that a regression shows which item broke. The test name still speaks of texts keeping more room after them. I am keeping it and rewriting the comment above it to state the new rule, including the pie example that motivated it.